Headers are included by bare file name, such as "frmQ6120.h" or "simProcess.h". That only resolves if every source directory is on the include path, and it hides which part of the tree a dependency comes from. Includes should name their location from the project root, so that layering is visible and name clashes can't happen.

This device-page test includes its headers by bare name: frmQ6120.h, frmWebNew.h, ioAppGlobals.h, modQ6120.h, qtestMain.h, simProcess.h and webProfile.h. That depends on a flat include path covering admin, lab and test-support directories alike. The files actually sit in different places. The forms and the web profile are in admin/maintenance, ioAppGlobals and modQ6120 are in admin/model, qtestMain is in lab/testsupport/qt, and simProcess is in lab/testsupport. I am writing each include as its root-relative path rather than adding more include directories, because the path then documents the dependency and two headers with the same name can no longer collide.

The same rewrite has to happen across the sibling tests and the sources they pull in, such as webProfile, modQ6120 and simProcess, or a file still using a bare name breaks once the flat paths go. The build's include directories probably need checking so that the project root is on the path. No behaviour changes. The check is that every test still compiles and links when only the root include directory is given.